A stop that does not wait leaves the interface shutdown to the loop thread. A later stop_loop then joins that thread and shuts the interface down a second time. The Python stop_loop can also wait for a loop thread inside a garbage collection. Every stop path should follow one rule for when it may wait, and the interface should be shut down exactly once per run.

Today stopLoopWithoutWaiting marks shutDownByLoopThread_. When the loop thread ends, runLoopThread_ exchanges that flag back to false and shuts the interface down itself. A following stopLoop joins the thread and calls shutDownInterface_ without condition, so the interface is shut down twice. The fix is to leave the flag set when the thread ends. stopLoop, after joining, exchanges it under handOverMutex_ and skips its own shutdown when it was set. If no stopLoop ever comes, the flag would linger and suppress the shutdown of a later run. So setThreadActive_ also clears it when the next thread starts, and the header comment should say so.

On the binding side, I want one predicate, mayWaitForLoopThreads. stop_loop and __del__ pick through it between stopLoop with the interpreter lock released and stopLoopWithoutWaiting, and the deleter picks through it between joinLoopThread and deferring destruction to the loop thread. stop_loop then no longer waits inside a collection. That routes calls made on a loop thread into stopLoopWithoutWaiting. There, when currentLoop is set, it defers to stopLoop, which on a loop thread only requests the stop, instead of arming a shutdown for the thread to do. Tests should pin down that stopLoopWithoutWaiting followed by stopLoop shuts down once. They should also check that a restart after an unjoined, thread-shut-down run still shuts down on its own stop, and that stop_loop during a collection does not block.